When a program launched to do the splitting fails, we learn almost nothing about why. A failed start comes back as a magic number, and a crash or a stop looks the same as an unknown failure, both just -1. In silent mode, everything the child writes to standard error is thrown away. Also, if this process was started with SIGCHLD ignored, the child's exit status is lost and the wait fails. We want each run to report how it ended, the code or signal involved, and, for a hidden child, the end of its error output. That way failures can be explained to the user.

Right now RunAndWait returns an int32. It is either the child's exit code, or kStartFailureBase plus errno when posix_spawn fails, or -1 when the child died of a signal or WaitForChild gave up. In the last case we also call EndChild first. Callers have to decode this with IsStartFailure. A signal death, a stop we asked for and a failed wait all collapse into -1. For the hidden style, SpawnFileActions points fds 0, 1 and 2 at /dev/null, so the splitter's own error message is gone. The caller in the piece writer wants to show that message.

I will return a RunResult. It holds an Ending enum (Exited, CouldNotStart, KilledBySignal, StoppedByUs, WaitFailed), an int code and an errorTail string. WaitForChild will distinguish its outcomes through ChildWaitResult's kind and value, so I switch on that. An Ended status goes through WIFEXITED and WIFSIGNALED. Stopped still calls EndChild and reports StoppedByUs. Failed carries the errno through.

For stderr I considered a pipe. But a pipe can fill up and block the child unless something drains it while the event loop runs. So I use mkostemp with O_CLOEXEC in the temp directory, falling back to /tmp, and unlink the file right away. The child can then write without limit and nothing is left on disk. The fd is dup2'd onto 2 in the spawn actions. If no file can be made, fd 2 goes to /dev/null as before. Afterwards, ReadTail uses fstat and pread to read at most the last 4096 bytes. A pread error gives an empty string, and the fd is closed. Only the hidden style captures; visible styles leave stderr alone.

The SIGCHLD problem is that with SIG_IGN or SA_NOCLDWAIT the kernel reaps the child and waitpid fails with ECHILD. A guard object saves the current action around the spawn and the wait. If the action is ignore or NOCLDWAIT, it sets SIG_DFL and restores the saved action on destruction. A program's own handler is left alone, since that handler probably expects to be in charge. I check SA_SIGINFO before reading sa_handler, because the two share storage. Separately, I add SIGCHLD to the spawned child's default signal set, so the child itself does not inherit an ignored SIGCHLD and lose its own children's statuses. The guard changes process-wide state, so a concurrent run in another thread could restore it early. That probably needs a look if runs are ever parallel.

Other code must follow. The header drops kStartFailureBase and IsStartFailure. ProcessRunner::Run and RealProcessRunner return RunResult. The comment on the hidden style must say stderr is kept. The piece writer builds its failure reason from errorTail, then from the ending, and the benchmark's recording runner moves to the new type. Any other users of IsStartFailure still need to be found and updated.

Tests should pin down each case:
- a nonexistent program gives CouldNotStart with ENOENT, without waiting;
- exit 3 gives Exited with code 3;
- a self-kill gives KilledBySignal with the signal number;
- a hidden child writing more than 4096 bytes to stderr yields exactly the last 4096 bytes;
- a non-hidden run has an empty tail;
- with SIGCHLD set to SIG_IGN beforehand, the exit status is still correct and the disposition is SIG_IGN again afterwards;
- a stop request yields StoppedByUs.